Two things are wrong with the status bar's word on the line. First, once a silent device's window closes, the status bar keeps naming that silent device even after a later device answers, so it wrongly suggests the line or port is still dead. Second, a message given during start-up, such as the port fallback notice, gets drawn over the status bar's panels. Both should read correctly.

Right now wireFeedback shows SilentWindowText when ExchangeCycle reports windowClosedSilent, and the text stays for FeedbackMessageMs no matter what happens after. An answer proves that the line and port work, so I want to clear that word on answerEnded. I only want to clear it if the bar still shows exactly the text I put there, so I keep that text in silenceShown_ and compare it with currentMessage(). That way an echo hint or some other later message is not wiped. I reset silenceShown_ on every answer. The test should poll a silent address, add a device at 17, poll until the window closes, and expect an empty status.

ShowFeedback can also run before the window is shown, for example from ShowPortFallback during start-up. A showMessage at that point ends up drawn over panels that appear later. My fix is to store the text in pendingFeedback_ while shown_ is false, then replay it from showEvent right after FormShow through ShowPendingFeedback. I use std::exchange so the replay starts from a cleared buffer. Only the last early message is kept. A test should check that StatusPanel1 is hidden while the fallback text is showing.